The per-line MainWindow sources each carry identical copies of the self-check dock toggle, the scan-group enable handler and the list of linked docks. Each product line should behave exactly as before, but without duplicating these identical pieces, so future fixes land in one place.

In this line's source, OpenCloseSelfCheck only calls ShowLinkDock on SelfCheckDock. SensorControlEnableSlot copies ScanGroupBox's checked state into sensorControl->Enable. LineLinkDocks returns the IOSimulation and SelfCheck dock pairs. The other line file has the same three bodies word for word. SensorControlChangeSlot is different in each: this one reads ScanSensorAngle, and the other reads SensorScanFerq and ScanFilterNumber. So it stays per line, and I drop only the three shared functions here and in the other file.

The definitions probably need to live once in code that every line builds. I have to check that nothing else already defines them, because a leftover copy would cause a duplicate-symbol link error, and that the header declarations and the connect calls in ConnectLineControls still resolve. Any other line variant with its own copies needs the same cleanup. A test should build every line. It should confirm that toggling the self-check control opens and closes SelfCheckDock and that checking ScanGroupBox sets Enable.